The unload test for the extension library serves its one request on the test's main thread, so any thread-local values the library creates while serving outlive the request. A real host runs requests on worker threads that come and go. The test should serve the request on a thread of its own, so that loading, serving and unloading twice is checked the way a host would really do it.

Today the test in ExtensionUnload loads the library with dlopen, checks the version entry, then calls the HTTP extension proc directly from the gtest thread with a FakeHost for "GET" and "symbol=0005&mode=7". That request builds a data module which reads the long settings texts. The library's thread-local values therefore belong to the test's main thread, which lives past TerminateExtension and the unload. That is not what a host does. A host's worker thread ends, and its thread-local destructors run, while the library is still loaded. The present test never exercises that teardown, and any trouble there stays hidden.

I plan to run the proc call inside a std::thread, store its result in a uint32_t captured by reference, join the thread, and only then check that the status equals HSE_STATUS_SUCCESS. Asserting inside the lambda would put gtest assertions on another thread, so I capture instead. The join comes before TerminateExtension, which keeps the thread's exit, and with it the library's thread-local cleanup, ahead of the unload. I need the cstdint and thread headers. I also update the comment so it says why the thread is there.